The quote pair and the data tuning values (buffer size, stepped skip rows) are plain globals that any code assigns directly. A background task can see them change halfway through its run when the window picks other settings. A queued task should keep the values that were in force when it was queued until it finishes. The tests must be updated to match.

Today `Quotes` and `DATA_BUFFER_SIZE` are writable globals. This test fixture assigns them in SetUp, TearDown and inside a test, and it saves the buffer size by reading the variable. A worker thread reads the same storage, so a change made on the main thread lands under a task that is already running. I want a task to capture the settings when it is queued and keep them to its end, while work queued after a change reads the new values. That means writes go through setters (`SetQuotes`, `SetDataBufferSize`, `SetSteppedSkipRows`) and reads go through accessors (`Quotes()`, `DataTuning()`), which can consult a per-task snapshot. The one global value cannot.

In this file the fixture calls `SetQuotes` in SetUp. It saves `DataTuning().DataBufferSize` and restores it with `SetDataBufferSize` in TearDown. The editing test sets 128 the same way. Every other fixture that touches these globals needs the same treatment, and that is probably several app and data tests. A new thread-queue test should pin the behaviour: a task looks at the settings, the main thread changes them while the task waits midway, and the task sees the old values on both looks. A task queued after the change must see the new ones.